Dropping onto the editor has two problems. When files are dragged in from a file manager, their paths arrive as text too, and the editor inserts them as text instead of leaving the files for the window to open. On a read-only document, a drop, paste, cut or keystroke does nothing and gives no sign of why. Text copied or dragged between views of the program should also arrive as exactly the same lines. The user should get a short "Read-only" notice and a beep.

Right now OffersText accepts any mime data that has text, so a file-manager drag that carries URLs is taken as a text drop. I'll reject data that has URLs, so the drop falls through for the frame to open the files. DropText converts data->text() through Windows1252FromText and TextFromOutside, then calls InsertTextAt. Paste builds its string separately from TextFromClipboard. I want one path for both. A shared LinesToInsert first tries LinesFromMimeData, to get the exact lines a view of ours put there. Failing that, it falls back to the normalised text (NULs dropped, a lone LF taken as CR LF), split into lines. DropText and OnPaste then call InsertLinesAt. Because TextFromOutside is only used there, it becomes a file-local helper, and this file no longer needs the Windows1252 include.

For read-only feedback, the editing commands move from IsEditable to an AllowEdit that beeps and shows "Read-only" in the frame's existing status bar. I look that bar up with findChild, because QMainWindow::statusBar() would create one. In dragEnterEvent I call it only when the drag does not start in this view, so dragging a selection out doesn't complain, and it fires once on enter, not on every move. Alongside this, PlaceCaret gives way to JumpTo. Tests should check that a URL drag isn't inserted, that internal lines round-trip exactly, that a lone LF becomes CR LF, and that a drop on read-only text beeps once.